The folder chooser in the configuration dialogs only allows picking a host folder. Users also need to type a folder or a wildcard pattern such as *.tmp into the chooser and confirm it with OK. The typed text should be accepted with surrounding spaces trimmed, so patterns can be entered directly.

Today CFolderChooser maps a chosen host folder to a drive and refuses anything else, showing "Ausgewählter Ordner ist ungültig". When a caller opens it with a prompt such as FormatString(50057), there is probably no way to enter a pattern by hand, and the chooser probably has no edit field to type into. I want the dialog to show the prompt in a label with control id 1019 and a line edit with id 1020. When the user presses OK (kIdOk), the trimmed text of the edit becomes the result of Folder(). A typed pattern is not a real folder, so it should skip the folder-to-drive mapping and be taken as entered. The existing refusal of folders outside the mapped ones should keep working when the user picks rather than types.

The dialog resources and the OK handler have to change for this, and I still need to check that the constructor's last argument, passed as an empty string here, does not pre-fill the edit. A test should open the chooser with the 50057 prompt, check that the label shows that prompt, type "  *.tmp " with spaces on both sides, click OK, and expect DoModal to return kIdOk and Folder() to return exactly "*.tmp".